Every syntax highlighter (CSS, SQL, Perl, Python and others) hard-codes its own RGB values for the same kinds of token. The same navy, blue, red, teal and string-blue values appear again and again. Each constructor also repeats the same six-line block that assigns attributes to generic roles. To change the keyword or string colour everywhere, someone has to find and edit every highlighter by hand, and they can easily miss one. Highlighters should take their common colours from one shared place and register their roles in one concise step. Nothing the user sees should change.

Today the CSS highlighter builds its attributes with literal rgb() values. Property is navy and bold. The reserved word is 0x8000FF and bold. The undefined property is red and bold. Number is pure blue, string is 0x0070DF, text is 0x800000 and value is teal. The constructor then makes six separate setRole calls, for Comment, Identifier, Keyword, String, Whitespace and Symbol. The SQL, Perl and Python highlighters use the same values for the same meanings. Navy is a keyword, red is an error or invalid token, 0x800000 is an operator or embedded command, and teal is a doc string or table name.

My plan is a small shared palette header with semantic names. Each highlighter picks palette::kKeyword, kVariable, kError, kNumber, kString, kEmbedded, kDocumentation, kComment or kDirective by the colour's meaning, not by the token name in that language. That is why CSS PropertyAttri maps to kKeyword: it was navy before. CSS KeyAttri maps to kVariable because it carried the same violet that Perl uses for variables. These choices look odd, but the mapping has to follow the old colour to keep the rendering identical. One-off colours stay literal. That covers CSS comment grey, the CSS colour value and SQL data type purple, and SQL's delimited-identifier brown. Forcing them into the palette would either change how they look or add single-use entries.

For roles I add a setRoles helper on the scanner base. It takes the six attributes in a fixed order: comment, identifier, keyword, string, whitespace and symbol. I prefer this to a table-driven registration because it keeps each call site to one line and lets the compiler check the argument count. The risk is argument order, since every argument has the same type. In CSS the identifier slot must still get PropertyAttri, not some other attribute. Each converted highlighter, including the SQL one, needs this call checked against its old setRole block.

A test should pin each converted attribute's foreground and style to its previous RGB value. That catches a palette constant that has drifted. It should also check that each role lookup returns the same attribute as before, so a swapped argument in setRoles shows up.